On Windows, the test helper that runs the tool as a child process returns its stdout and stderr with "\r\n" line endings. Tests that compare output lines, written for POSIX, fail there. Captured output should have POSIX-style "\n" endings so the same expectations hold on every platform.

Today the Windows `run_process` redirects the child's stdout and stderr to files under a temporary directory. After the child exits and the handles are closed, it reads each file back with `read_whole_file` and puts the raw text into `ToolResult`. A console program's text-mode output on Windows ends its lines with "\r\n". So checks such as `contains(reused.out, "Using original file ... for mapset.\n")` cannot match. The clean fix is to normalize once, in this Windows-only path, and not to adjust every test or make the expectations platform-aware.

I remove a '\r' only when the next character is '\n'. A lone '\r', or one at the very end of the text, stays, so the change touches nothing beyond the line-ending translation. Both `out` and `err` get the same treatment. The exit code is unchanged. Other tests are probably also being moved off `system`, `setenv` and `gmtime_r` to run on Windows. A test should check that the tool's multi-line output compares equal to the POSIX expectation.